The fake Zentrik service used in tests can hold back scripted endpoint answers until a test releases them, but it cannot do the same for downloads. A test that needs the update feed's offer of a newer build to arrive late, after the connected view is already shown, has nothing to use. Downloads should be holdable the same way. A held download should count among the held requests, send nothing until released, then answer as configured. If the fake shuts down first, it should give up with a 503.

Today `handle` does the holding inline, under `mutex_`. It increments `held_`, records `releases_`, notifies `held_changed_`, and waits until either `stopping_` is set or `releases_` changes. When stopping it replies 503. `serve_download` has no such step, so a download always answers straight away with its status, headers and body, or else stalls, trickles or stops partway. I want a `held` flag on `Download`. The late-answers window test can then hold the update feed and still use `release_held()`, and the existing held count should wait for it just like any other request.

Rather than copy the wait loop, I'll move it into `wait_for_release`. One overload takes the lock the caller already holds, which `handle` needs because it picks `next_reply` under that same lock. The other locks `mutex_` for itself, for `serve_download`. The check belongs in the download's handler, before the status and headers are set. That way a held download gives out nothing at all, and on shutdown it sets status 503 and returns. A test should confirm three things: a held download counts as held, it sends nothing until released, and afterwards it answers with its configured status.